ASCII case folding and whitespace trimming are reimplemented by hand in many places across the codebase: the SDP answer builder, ICE candidate conversion, DTLS fingerprint checks, URL parsing, network-type parsing, log-level parsing, and RID/media parsing. Each copy carries its own `std::toupper`/`std::tolower`/`std::isspace` casts, and the local helpers go by different names. I want these places to share one ASCII helper set, so that fingerprints, schemes and directives are all normalised the same way and the logic exists only once.

In the SDP population file, a file-local `upper_hex` takes a string by value and uppercases every character through `std::toupper` with an `unsigned char` cast. It is used in two places: `add_fingerprints`, which puts per-media fingerprints on each `MediaDescription`, and `populate_sdp`, which adds session-level `fingerprint` attributes when `params.media_description_fingerprint` is false. Its name suggests it is only for hex, but it just uppercases the whole value. Other files hold near-identical `upper`, `lower` and `trim` helpers, and some have inline loops. The shared header `util/src/ascii.hpp` provides `ascii_upper`, `ascii_lower` and `ascii_trim`, so I include it and call `util::ascii_upper(f.value)` in both places, then delete `upper_hex`.

I am not widening the SDP module's own text utilities, because the same need shows up in ice, webrtc and the logger, and ice and the logger should not depend on sdp. One thing to check is whether `ascii_upper` behaves exactly like the old `toupper` path for these values. `toupper` depends on the locale, and a strict ASCII version may treat bytes above 0x7F differently. Fingerprint values are hex with colons, so the output should probably not change. The helper also has to accept whatever `f.value` is, most likely a `std::string`, without an extra copy making a difference. Once `upper_hex` is gone, the headers that only it used, probably `<cctype>`, may be unneeded here. That still needs a look.

Tests should pin down that a lowercase fingerprint comes out uppercase in both the per-media and the session-level `fingerprint` attributes. The DTLS side lowercases before comparing, so a round trip should still match.